The benchmark summary should be able to compare the program with unzip when each side's rounds are taken in turn with the other's. Today, if the same benchmark name is registered several times, the ratio reporter keeps only the last run's real and processor times. Each name should count with the mean of all its runs, so ratios stay fair.

At present, RatioReporter::ReportRuns overwrites the Times entry for a benchmark name with every iteration run. It does this for both the adjusted real time, converted to seconds, and the cpu_s counter. That was fine while each benchmark ran once. The install benchmarks, though, are moving to rounds taken in turn: each round writes into a fresh tree, and the program's and unzip's rounds alternate so that both meet the disk's state alike. That likely means registering the same name more than once, and then only the last round would reach the summary.

I add a run count to Times and keep a running mean. I take the old count as n and bump it, then fold in each new value as (old·n + new)/(n+1). This avoids keeping a list or a second sum field, and a single registration still gives exactly its own value. Processor time only updates when the cpu_s counter exists, but its mean shares the same n. If a name reports cpu on some runs and not on others, the mean would be skewed. That probably can't happen, since a benchmark either calls reportCpu or doesn't. Error runs and aggregate rows stay skipped, so they don't count. A test should register one benchmark twice with known times and check that the reported time is their mean.